When a country or place list is opened from an address form or from a form field's lookup button, the list does not open over the window that asked for it. It should open centred over the calling window, so that the user sees it where they are working and not somewhere unrelated on the screen.

Right now chooseCountry and choosePlace build a list window and call runSelection() with no notion of who is asking. The field lookup's choose callback gets only the typed text, and AdrUpdateWin's chooseCountry and choosePostalCode have no way to hand over their own window. So the list opens wherever BrowseWindow puts it. The fix is to pass the asking widget through. It goes into chooseCountry and choosePlace, into FieldLookup::choose, and into ReferenceList::runSelection. That function then centres itself over the widget with form::centreOver before it starts the selection. It still returns RequestCancelled without doing anything when the files are not open.

I am threading the widget through explicitly rather than guessing from the active window, because the caller knows exactly which window it is. The widget may be null, as in the tests, so centreOver has to cope with that; I still need to check that it does. Every lambda assigned to choose has to change signature, including the one in the test form declaration. A test should move a form, press the lookup button, and check that the list's frame centre lands within a few pixels of the form's centre. That allows for the frame the platform adds once the list is shown.